Some UPnP gateways accept only permanent port mappings. They refuse any request that carries a finite lease with error 725. Today the mapping thread never gets a mapping on such gateways. It should fall back to a permanent mapping and still clean that mapping up when it stops.

Inside upnp_proc, the mapping loop adds or renews the mapping on every pass. The lease it sends is `cfg.upnp_lease_s`, turned into a const string once before the loop. The loop already treats one add error as a conflict: it logs, picks a fresh random external port, pauses and tries again. Any other nonzero result falls into the general failure path. A gateway that answers 725 (only permanent leases) therefore ends up as a generic failure, and the request never changes, because the lease string cannot change.

I'll make `lease` mutable. On a 725 result while the lease is not already "0", I log at info level, switch the lease to "0" and go straight to the next pass without pausing. Keeping the same external port is right here, since the port was never the problem. The `lease != "0"` guard matters. Without it, a gateway that still returns 725 would keep the loop spinning with no pause. With it, a second 725 falls through to the normal failure handling. A permanent mapping stays on the gateway after we leave, so I should check that the existing delete on thread stop covers it, as the log comment assumes. A test with a fake gateway should pin down three things: a 725 on the first add leads to a retry with lease 0 on the same port, a repeated 725 is not retried forever, and the mapping is deleted on stop.